The info_requested test duplicates checks that the tools' own tests already make when they ask for help and the version, such as plain "-h", "--help" and "/?". That makes the table long and the unit test less focused. Trim the test down to the edge cases the tools do not exercise, so each remaining check earns its place and failures point at the boundary rules.

Right now TEST(InfoRequested, OnlyAloneAndExact) loops over a table of ten rows. Each row pairs an argument vector with the expected info_request, and a failure reports only the argument count. Several rows cover the ordinary cases: "-h", "--help" with an empty trailing argument, "/?", and "--version". The tools' own tests probably already reach these when they ask for help and the version. Repeating them here adds noise, and the size-only failure message makes it hard to tell which row broke.

I want to keep only the boundaries and write each as its own EXPECT_EQ, so a failure names the exact call. The cases are: "--version" followed by one empty argument still gives version; two empty arguments give none; "--version-and-more" gives none because the match must be exact; an empty list gives none. Dropping "-H", "-h x" and the bare {"t"} rows narrows coverage somewhat, and I should check that nothing else depends on them. A short comment will say that the tools' tests cover the common requests.